Each long report that builds a page per employee in parallel (the wage accounts, the wage slips, the employee times) slices its employees into blocks of 16 on its own and loops over each block itself. The same slicing and bounds arithmetic is therefore repeated in every report, and any new report has to copy it. Report writers should only have to say how one employee's page is made. Grouping into blocks for the helpers should happen once, in the report text. The converter's second constructor, which allows leaving the viewer's lines out, also serves no purpose any more and should go.

Today `BerichtText::bloecke(anzahl, machen)` takes a count of blocks and calls `machen(block, helfer, teil)` once per block. With helpers, each block is made in a text in memory on one helper. Without helpers, the blocks are made one after the other in this text. Every caller works out `(mitarbeiter.size() + ProBlock - 1) / ProBlock` with its own `ProBlock = 16`. Inside `machen` it computes `bis = std::min(size, (block + 1) * ProBlock)` and loops from `block * ProBlock`. The grouping is a detail of how the helpers share work, not a property of any report, and it leaks into every writer that uses it.

I am replacing `bloecke` with `eintraege(anzahl, machen)`, where `anzahl` counts entries (a page per employee). `machen(eintrag, helfer, teil)` makes exactly one entry. The block size becomes `BerichtText::ProBlock = 16`, kept at the value the callers already use. With helpers, the text groups the entries into blocks of `ProBlock` in memory texts. Without helpers, it calls `machen` for each entry straight into this text. I considered making the block size a parameter, but no caller wants a different one, so a single class constant keeps the call sites minimal. The guarantees stay as the comment states them: output in entry order, `machen` touching only `teil` and its helper's state, and an exception surfacing in its block's turn once no helper is working any more. The name `bloeckeHelfer()` stays, since it still counts helpers' states.

The callers shrink to a single body per entry, and the global index is passed directly. Checks like `i == 0` or `j == erster` therefore keep working without offset arithmetic. In the wage slips, `h.zettel.ausgabe(teil)` now runs per entry rather than per block, which should be harmless because `teil` is the same for every entry of a block. The edge cases for the grouping are zero entries, a count that is an exact multiple of 16, and a final partial block. The bound must be the entry count, not a rounded-up block count.

Separately, `Berichtsumwandler` has a second constructor taking `Berichtszeilen*`, where empty outputs and a null `zeilen` mean "not made". The only user I know of is `Kopiendateien::ohneHtml`, and it always passes a real `zeilen` and a null `htm`. I am dropping the pointer overload and making `zeilen_` a reference. The remaining constructor is documented as accepting an empty `htm`. `ohneHtml` then passes `zeilen` directly. Any null checks on `zeilen_` in `zeilenAus` probably become dead and should be removed, and other call sites of the removed overload still need a look.

Tests should check that each report's output is byte-identical with and without helpers, for employee counts of 0, 1, 16, 17 and 33. They should also confirm that an exception thrown for one entry reaches the caller after earlier blocks are written and no helper is still busy.